Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit: long test-case tables, constructor initializers, lambdas inside assertions, and frontend callback bodies written on one line. A stray double blank line also remains. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would flag them. I want the test files to be exactly what the formatter produces, so later changes show only real edits. No test should change what it checks or how it behaves.

The child-agent test file works, but large parts of it were written without running the formatter. Several lines go well past the column limit. Examples are the `calls` helper written on one line, the `run_agent(...)(std::stop_token{})` call in `ChildRun::run`, the tool-set entries in the agent-kind table, and the `OpEnded` builders in the usage tests. The same goes for the `PerformChild` case table, the one-line overrides in `RecordingFrontend`, and the `count_if` and `find_if` lambdas inside `EXPECT_*` macros. There is also an extra blank line after `ScriptedAdapter`. The other test files have the same problems: an over-long constructor in the rendezvous capability, long hook-name expectations, `LogBuilder` helpers, and the record-case builders.

The cause is formatting drift, not a logic fault, so the fix is to run the project's formatter over these files and accept its output. Two alternatives come to mind. Wrapping lines by hand would not match what the tool produces, and the next format run would churn them again. Raising the column limit in the formatter config would affect every other file in the project to fix a handful of test files. Running the formatter keeps the config as the single source of truth.

I have to make sure the reflow never changes meaning. Broken string concatenations must keep the same pieces in the same order. The `RecordingFrontend` lines, such as "tool end " plus the op, name, dumped result and the optional " error", must build exactly the same text, because assertions search for those literal lines. Raw strings like the `Named("missing")` message and the `R"(tool end op:1 [] ...)"` expectation must stay whole. Brace-initialized aggregates like the `PerformChild` cases must keep the same field order when the formatter puts each field on its own line.

Some of the formatter's choices look odd but are expected. The `Handler` constructor's member initializer comes out column-aligned across two rows, with padded spacing between `ModelRegistry{}`, `CapabilityRegistry{}` and the rest. In the projection test, the trailing `// 0`, `// 1` comments on the chained `LogBuilder` calls get realigned to a new column. `routed_meta` gets one argument per line because the call no longer fits on a single line. I leave these as the tool emits them rather than arguing with them line by line.

Nothing outside the test sources needs to change. The formatter config stays as it is. The assertions, case tables and helper functions keep the same values. Only whitespace and line breaks move, plus the removal of the extra blank lines, one after `ScriptedAdapter` and one after `RendezvousCapability` in the engine tests.

No new test is needed, because behavior does not change. The checks are that the whole suite still builds and passes as before, and that running the formatter again on these files produces no further changes. That confirms the files are in the tool's fixed-point form and later diffs stay clean.